When an internet item is destroyed, or a synchronous run returns, a worker thread that has already reported its end may still be running and closing its session. The owner may then unload the client library or end the process while that thread is still running. Nothing of a worker should outlive the item or a synchronous run.

Today TclCustomThreader::Wait duplicates the thread handle and waits on it. On the owner's thread it pumps sent messages; on any other thread it blocks plainly. Wait can only be reached through a threader still in FThreaderList. In ThreaderTerminated the item probably drops the holder once the worker reports its end. From then on, the worker may still be freeing itself and closing its session, and no one waits for it. WaitForThreaders loops only while the list is non-empty, and the destructor just clears the list. So the item can be gone while the thread still runs.

My plan is to split Wait into two parts. One is an EndHandle accessor that duplicates the handle. The other is a static WaitForEnd that takes the handle and the owner-thread flag, so the wait no longer needs the worker object. Wait itself keeps its behaviour. In ThreaderTerminated, the item keeps a duplicated handle in FEndingWorkers, and closes the handles already signalled so the list doesn't grow. WaitForThreaders and the destructor then wait on every kept handle with pumping on and close them. I pass true for the owner thread there, on the assumption that the destructor and WaitForThreaders probably run on the owner's thread; that still needs a look. A failed duplicate returns null and is not kept. A test should check that after the item's destructor or a synchronous run returns, every worker thread has ended, including one that had already reported its end before the wait.